The UI tests write screenshots of windows as artifacts, but each test file builds the output path itself and keeps its own helper for the artifact directory. Screenshots should be saved in one consistent way across test files, so that naming and location stay uniform and are easy to change.

In this test file the frmRptReview test resizes the window, selects page 0, grabs the widget and saves it to ArtifactDir() plus "/frmRptReview.png". The statistic-window tests in another file have their own ArtifactDir() in an anonymous namespace. It reads HALL_ARTIFACT_DIR and calls mkpath. Every call site there repeats the same grab, concatenate and save pattern, and one of them builds the name from a runtime string. This helper is copied per file, so any change to the directory, the extension or the error handling has to be made several times.

I will move this into a shared support header, tests/support/screenshot.h, with hall::test::SaveScreenshot, which takes a widget and a base name without an extension. Here the call becomes SaveScreenshot(&window, "frmRptReview"), so the helper has to add the directory and ".png" itself. The file-local ArtifactDir() in this file probably goes too, since the screenshot was its only use here. I still need to check that before I delete it. The statistic tests pass unique_ptr windows via get() and ReportWindow() pointers. The artifact file names should stay the same as before.